Each camera driver test file carries its own copy of the same fixture code: the loop that waits up to 5 s for a frame, the running sum over CheckFPS, and the simulator call-log reader. The copies can drift apart. The test files should share one definition of each.

Today the camera registry test has a free function nextFrame in its anonymous namespace. It polls getImage every 5 ms via QTest::qWait and gives up after 5000 ms. The HK and Mind test classes each hold a static copy of the same function. They also repeat the 1 MiB call-log buffer and a lambda that adds up CheckFPS results, because CheckFPS resets its count and QTRY evaluates its condition more than once. I am moving these into a header-only CameraTest namespace of inline functions and a small FrameTally class, so no build file needs a new source. In this file only nextFrame applies.

I drop the local definition, include the header, and bring the shared function in with a using-declaration, so existing call sites stay unchanged. Behaviour should be identical: same timeout, same poll interval, same return on success. It is worth checking that no other nextFrame overload in this file collides with the using-declaration. A test should confirm that the registry tests still pass unchanged.